TcpEventView::show takes seven loose positional arguments: event code, handle, tag, data, form, charset and peer. Callers have to repeat that long list in the right order, and it is easy to swap two values of similar type. I want show to take one event value that bundles these fields, so that callers such as the new TCP session and the tests can pass an event whole. The shown result must not change.

Right now show(int event, quintptr handle, qintptr tag, const QByteArray& data, DataForm form, const QString& charset, const QString& peer) builds a log message from the side, drops the decoder for the handle on connect-failed or closed, marks an entry to add on connected using the peer text, and decodes received data through receivedText. None of that logic needs to change. Only the way the values arrive changes. I'll give show a single const Event& whose members are event, handle, tag, data, form, charset and peer, in that order, so brace initialization at call sites matches the old argument order. The session code, which probably gets an event description from the engine, can then pass one object instead of unpacking it. I'll copy e.handle into a local, because it is used in several places (the decoder map and receivedText).

The tests' table now types event as TcpEvent instead of int, so the Event struct's event member probably needs to be that enum, and the kTcp constants must fit it. Every caller of show has to switch to brace-wrapped arguments. The existing tests should still pass unchanged in meaning: each side's log lines, the add and remove entries with the peer text, replace versus append for received text, no output on a leading zero byte, no output for an unknown charset, and text split across events decoded whole.